When a projection line starts a few pixels into the specular rod and runs long enough to reach past the first side rod, the centre fit can settle on a weaker rod further on. That rod mirrors only itself, yet the fit proposes it silently with no doubt raised. On such a line nothing tells which rod is the centre, so the fit should either find the specular rod or flag the centre as doubtful. It should never report a side rod as a confident centre.

Today, when the chosen centre mirrors nothing else, unjudged_feature looks for a feature cut near the line's end that rises within LEAST points towards C. It skips any feature that has another feature between it and C, on the idea that the one in between is judged as its neighbour. On a 100-pixel line starting 4 pixels into the specular rod, the chosen centre can be a weaker rod two or three rods on. The specular rod then lies beyond another rod, so it is skipped and no rival is raised. I can't simply drop the "between" skip, because a weak specular rod with stronger rods beside it would then be doubted where the fit was right. So I plan to let a feature beyond another still count as a rival, but only when it stands far higher above the background than the centre does. The factor is a new constant, kUnjudgedOver, set at 1.9. I'll pass a `through` flag so this applies only when the centre mirrors no other feature, which check_mirror reads as others.noise_share below zero. I also need to update the StripCentre comment.

In the test, ARodCutByTheLinesEndIsTheCentreOrADoubt, the offset into the rod and the line length become pairs. I keep the two existing 60-pixel cases and add a 100-pixel line starting 4 pixels in. Each runs in both directions over six seeds. The test must show that the result is always the specular rod or a doubt, never a side rod proposed silently. I should still sweep for doubts newly raised where the centre was right.